Each value index currently keeps its own copy of every indexed value as a key, next to a per-row table of entry positions. This doubles memory for indexed columns and forces a custom Table copy that rebuilds the positions. Indexes should refer to rows and read the values from the table's cells, while ordering exactly as before.

Today each index entry pairs an IndexKey with a row, and indexCell re-derives the key with IndexKey::of when a cell changes. If the index instead holds only rows and reads values through the table's cells, it needs two comparisons: a probe key against a stored cell, for lookups, and one cell against another, for insertion and removal. Building IndexKey::of for every cell on every comparison would throw away the gain, because for text the key copies the string and computes a head. So I add compareWithCell and compareCells. When both sides are text, they go straight to compareText on the held QString. In every other case they fall back to compare on built keys. The caller passes whether a cell is text, so the check is not repeated here. The decimal head becomes its own function so other code can reuse it.

The risky edge is that the text fast path must order exactly as compare does for two text keys. Otherwise the sorted index and the probes disagree. I need to check that compare's head-then-text path always agrees with compareText. Mixed cases, such as a text key against a numeric cell or a byte-array key, take the fallback. A test should check that compareCells and compare on built keys agree in sign over mixed text, number, byte and null values. It should also check that equalRange still finds rows after setCell, removeRow and a table copy.